The test sources don't match the project's automatic formatting. The sample-photo helper `makeFolder` and several capture-time and timeline tests would be rewritten by the formatter. I want them reformatted so a format check passes and later diffs show only real edits, with no change in behaviour.

In `makeFolder`, each sample photo is made by calling `convert` with a 1600x1200 `plasma:fractal` at quality 85. `exiftool` then stamps Make, Model, a `DateTimeOriginal` whose month comes from `i % 12 + 1`, zero-padded to two digits, and an offset of +01:00. The behaviour is fine, but the wrapping isn't what the formatter produces. The `.arg(...)` call is split inside its argument list and hangs under a deeply indented column, and the `convert` arguments break in a different place than the formatter would choose. The related test files have the same problem: lines run past the limit, or are split where a single line would fit.

I'm only re-wrapping. I keep the same arguments in the same order and leave every string literal and the `.arg` padding parameters (2, 10, '0') alone. Hand-tuning the alignment another way would just drift again, so I take exactly what the formatter outputs, probably clang-format with the project's config. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.